When a path goes through the ANSI code page on Windows 98, a character the code page lacks but can "best fit" is quietly turned into a different character. An omega becomes "O", and a full-width quote or backslash would turn into a real '"' or '\'. The result names a different folder or breaks the command syntax. Such characters should become the replacement character '_' like any other unmappable one, and be reported as replaced.

Today MultiByteFromWide trusts the system's defaultUsed flag. Best fit does not set it, so omega comes out as "O" with no report. The archiver commands test pins that behaviour: the extract path "C:\Ω 中文\café €" becomes "C:\O __\café €" under kAnsi. Windows 95 and 98 have no flag that switches best fit off. So once a conversion either used the default or fails to read back as the same wide text, I redo it one character at a time. A surrogate pair counts as one character. Each character is kept only if it round-trips through MultiByteToWideChar, and otherwise it becomes the replacement and sets usedReplacement.

In this test I only change the expected kAnsi output so omega gives '_'. That yields "C:\_ __\café €". I also fix the comment, since 1252 now has no omega at all, not even as "O". É and € still map, so they stay. The converter tests should cover omega, a full-width quote and backslash, and an emoji surrogate pair, each yielding a single '_'.